Calling addRequestHeader on an XML document does nothing today: the headers are dropped and _customHeaders stays unset. LoadVars and XML should both record the header name/value pairs in _customHeaders, so scripts that inspect or rely on them behave as in the Flash Player.

On the XML document prototype, addRequestHeader is bound to DocAddRequestHeader, which returns undefined and ignores its arguments, so nothing is stored. The expected behaviour, which my test pins down, is the same for LoadVars and XML. A (name, value) call with two strings appends both to _customHeaders. An array argument is walked from its start as name/value pairs: ["C","B","A"] contributes C,B and drops the unpaired trailing A. A pair with a non-string value, such as ("K", 1), adds nothing. The call itself returns undefined.

Rather than writing this logic twice, I put one AddRequestHeader native in a shared request_headers header. I bind it on the XML document prototype in place of the stub, and the LoadVars code should use it as well; that wiring still needs a look. The test builds each class in turn, makes all three calls, and expects trace output "undefined" then "K,V,C,B" for both.